`marlune-cli rename --dry-run` shows each FILE's new name, but it says nothing when that name is already taken. The name may belong to an existing file, be proposed for another FILE, or be another FILE's current name. You only find out during the real run, when the rename is refused. I want the dry run to report each such clash on standard error without changing the exit status.

Scripts and front ends also need output they can parse. A `--json` option should print one JSON array covering every FILE in the order given, including missing or unusable ones. Each item gives the path, name, proposal, conflict and, after a real run, what happened.

Today `runRename` works in a fixed order. `existingFiles` sorts the given paths by `FolderKinds::kind`, writes a message to standard error for each folder, special file or missing path, and keeps only the regular files. `planFor` builds the `RenamePlan`, and every entry is printed as "OLD -> NEW". With `--dry-run` or an empty plan it returns at once, with a status that depends only on whether every FILE was found. Nothing compares a proposal with what is already on disk or with the other proposals. `apply` reports failures as they happen but keeps nothing a caller could print afterwards.

For the clashes I want one piece of logic that marks each plan entry with its conflict. The GUI preview in `RenamePass` needs the same information, so a shared `PlanConflicts` that writes into the new `PlanEntry::conflict` through `RenamePlan::setConflict` is better than a check local to the CLI. That check needs to know every name in a target folder, not only the names asked about. `FolderKinds` skips listing folders that few names were announced for, so it needs a `names` call that reads the whole folder on request. `listing` should then reuse a listing that has already been read. Marking happens right after `planFor`, using the same `kinds` object, so the folders are not read twice. In a dry run, `printConflicts` writes "NEW: reason" through `cliError` for each marked entry. The exit status stays as it was, because dry-run leaves `allDone` true.

JSON has to cover every FILE in its original order, including refused ones. The plan only holds the FILEs that were kept. I'll change `existingFiles` to fill a list with one problem per FILE, empty for kept files, and move the wording into `problemOf` so that standard error and the JSON give the same reason. `printJson` can then walk `options.files` and advance a separate index into `plan.entries()` only for FILEs without a problem. That works because the plan entries come in the same order as the kept files. I'd rather rely on that order than look entries up by path, since the same path could be given twice.

For outcomes, `apply` gains a list of `std::optional<PlanResult>`, resized to the plan size and filled by `result.entry` inside the existing report lambda. Entries that were never tried stay empty. In a dry run, or when the plan is empty, the list stays empty, so the lookup checks `k < results.size()` and passes `std::nullopt` otherwise. Building the JSON itself belongs in a separate `RenameJson`, told whether outcomes apply, so `runRename` stays a short sequence of steps.

Restructuring the flow drops the early return. Apply only when not a dry run and the plan is not empty. Print the lines only without `--json`, print the JSON at the end, and return CliOk only when everything was done and every FILE was found. With `--json`, the missing-file messages and dry-run conflicts still go to standard error, so standard output holds nothing but the array. The usage text, the header comment and `RenameHost` (a default, empty `showPreviewConflicts`) need matching updates, and the manual page needs a description of the JSON fields.

Tests should pin down several things. A dry run with two FILEs proposing the same name and one name that already exists must leave standard output unchanged, write "also proposed for OTHER" once per colliding entry plus "already exists", and exit 0. The JSON test should pass a missing file and a name that is not UTF-8 among regular ones. It should check the order, the proposal and conflict fields, and that an outcome appears only after a real run: "renamed" for a success and a structured error for a refused rename.